The line benchmark measures only one keystroke, made on a freshly constructed equation. In the editor, though, each keystroke types one more character at the end of the line and re-parses into the same equation, which still holds the tokens of the previous parse while it builds the new ones. That steady-state cost in time and peak memory is what users feel, and the benchmark never exercises it. The line benchmark should model a short typing run on one equation and report both the cold first keystroke and a later, warm one, with its line length and token count.

Today runLine builds the typical content, a default JTEOptions, a fresh JTEquation6 and a 1200×300 window image. It then times a single Set, GetExtent and Draw through JTEPaintSetup and reports the elapsed time, the peak-memory change and equation.factory.Count(). Because the equation starts empty, we only ever measure the first parse. The editor instead keeps one equation per line and calls Set again on every keystroke, so the old tokens are still alive while the new ones are made. Peak memory, and perhaps time, on the second and later keystrokes can therefore differ from the first, and the benchmark never sees it.

I'll pull the parse/measure/draw sequence into its own function that takes the equation, text, options and window by reference, so the same objects are reused across strokes. runLine then loops ten times. It generates the content once at characters + 9 and takes left(characters + stroke − 1) each time, so every stroke is the previous text plus one character at the end, the way typing works. Calling typicalContent once per length would risk changing earlier characters rather than appending, and that would not be a realistic edit. The timer covers only the keystroke. Text generation and taking the prefix stay outside it. Only strokes 1 and 10 are reported, because the first is the old cold measurement and the tenth is well past the first reuse. Printing all ten would be noise. The label now carries the actual text length and the stroke number, so the two lines can be told apart. Peak memory is measured from one start for the whole run, so the tenth report shows the overall peak including the overlap.

The header comment needs updating to describe the extra keystrokes and why the tenth is reported. To check the result, I'd confirm that exactly two lines come out, with lengths N and N+9, and that the token count stays plausible, meaning it doesn't grow unbounded across strokes.